The explorer client and the program-side server both carry their own identical copies of the loops that read or write an exact byte count over a pipe and retry after EINTR. Both ends of the exploration protocol should share one definition, so that a fix to end-of-file or error handling reaches both sides together.

Today the client that starts the server and calls run_one has a file-local read_all and write_all. The serve loop on the program side has the same two functions, character for character. Each loops until n bytes are moved, goes round again when the call fails with errno EINTR, and returns false on end of file or on any other failure. The protocol header already defines Request, Response and Step for both ends, so the pipe-framing helpers belong there too. I will make them inline in the explore_protocol namespace, next to the structs. Inline matters because the header goes into more than one translation unit. The header then needs unistd.h, cerrno and cstddef.

Both callers drop their copies and call proto::read_all and proto::write_all. I keep the behaviour exactly as it is: a return of 0 or less still counts as failure, and n of 0 still returns true at once. The client still calls server_lost on failure and the server still does _exit(0). A test should check a round trip through a pipe, a short read stopping at end of file, and a zero-length call.